When a grid is sorted, any row added to or removed from the source model makes the proxy reset and re-sort everything. An open editor closes, the current row jumps, and a freshly appended empty record flies to the top, where an empty sort key goes, before the user has typed into it. Editing a sorted column moves the row away mid-edit too. Rows should instead stay where they are until the user asks for the order again, while footer totals stay current. Plain cells with no format should also show tidy numbers, such as "26" rather than "26.0".

Today connectSource wires every row-set change (insert, remove, move, layout, reset, and the column equivalents) to a single begin/end pair. That pair calls beginResetModel and afterwards rebuilds the rows. For a sorted list that is the root of the trouble. A reset tears down any delegate editor and loses the view's current index. The rebuild then places a new empty record by its sort key, so it lands among the first rows rather than where the user is looking. A list form that appends a record and starts filling its cells therefore fights the proxy on every keystroke.

I want two things. First, row inserts and removals on a flat list should map to proper beginInsertRows/beginRemoveRows on the proxy, in place. Second, the order should be treated as stale rather than recomputed when a sort value changes, and the user or the grid should be able to ask for a fresh sort explicitly. Shape changes such as columns, moves, layout and resets can keep going through the reset path, because those really do invalidate the structure. Grouped trees probably also need to keep resetting, since inserting into the middle of groups is far harder to get right. Relying on a dynamic re-sort on each data change is exactly the behaviour I'm trying to avoid. The view side additionally holds the layout while an editor is open.

The positioning rules need to be precise. An appended source row goes to the end of the shown order. A row inserted before source row N takes the shown position that row N had, and every shown entry that referred to a source row at or after N is bumped by one. Removal drops the entries in place and renumbers the later source rows down. The footer summaries are a different matter. They must not wait for a resort: a changed value has to reach the footer immediately even though the row doesn't move.

For the model test I'll build the usual fixture, sort ascending by Volume with a footer sum, and capture the shown source rows. The null volume sorts first, so the expected order is 2, 5, 4, 6, 1, 7, 3, 0. Setting row 5's volume to 100 must leave that order intact, mark it stale, and bring the footer to 131.75. Appending a row must give the same list with 8 at the end. Inserting at source row 4 must put the new row at row 4's old shown spot and renumber the rest, and the proxy's third row must map to the inserted "Клен". Removing two adjacent source rows must take both out and close the gap. Throughout, a QSignalSpy on modelReset must stay at zero, and QAbstractItemModelTester in QtTest mode will catch any inconsistent insert or remove signalling. Finally, asking for a resort must clear the stale mark and put the 100 volume last.

Alongside this, formatCellValue with an empty format should render numbers the way a person would. A whole float should show as "26". The binary noise in 0.1 + 0.2 should show as "0.3". Long fractions like 53.1234567 must keep their places. Negative zero should read "0", 1234567.0 should print without an exponent, and ints and qlonglong values should pass through unchanged. A data-driven test pins each case.

A widget-level test in the grid tests should cover the interactive side: typing into a just-appended row of a species-sorted grid keeps the cell under the cursor, and no closeEditor warning appears.